The simulated radio used in tests always keeps its line moving. It reads whatever the program writes and answers it, so there is no way to reproduce a radio that stops taking data. We need tests of the program's ending for the case where the line stops moving at the end. In that case the program's writes should fill the device buffer and then block, and nothing should be answered. The simulator needs a way to put the radio into that state and to take it back out. When it resumes, it should take in everything that was queued.

Today RadioSim::run wakes under mutex_ and handles a pull request. It then calls runDueCommands and writes what is due to masterFd_ when a line tick allows it. It polls the master for POLLIN, and also for POLLOUT while lineFull_ is set, and it computes a timeout from nextWakeUs. After poll it reads the master and feeds commands in. Nothing in that loop can make the radio stop draining the pty, so a program writing to it never blocks.

I'll add a stalled_ flag next to paced_ and a setStalled that sets it under the lock and calls wakeThread, following the pattern of setPaced. While stalled, the loop should skip runDueCommands, skip writeDue, and leave fds[1] unset so the master isn't polled. It should also use an infinite wait instead of nextWakeUs, and skip reading even if some revents arrived. The thread then sleeps only on wakeFd_, so stopping_ and setStalled can still wake it. I'm not closing the master or simulating a lost device, because those are separate faults. A stall has to leave the slave open so that the kernel buffer fills and the program's writes wait. Clearing the flag wakes the thread, and the normal path then reads the backlog and runs due commands.

One edge case is that the pull request is still handled while stalled, and the observer is still notified, so test hooks keep working. A test should check several things. While stalled, no commands such as TX1; or TX0; appear in loggedCommands. The program's ending with a stuck line doesn't hang. After unstalling, the queued commands arrive in order.